The simulated plant only lets a holding or input register be given one 16-bit number. The acquisition side now reads floats, 64-bit integers and byte-swapped or word-reversed values, and it recognises "no value" patterns. None of these can be set up in a plant map, so they cannot be tested against the simulator. A map line should be able to give one such value, such as a float32, float64, int32, uint32, int64 or uint64, in any of the four common byte orders. It should also be able to give the standard "no value" pattern of each integer type, spread over the registers from the address upward.

Today `ParseTableLine` takes a table line of three tokens: the table, an address parsed with `ParseInteger` up to 0xFFFF, and a value. For coils and discretes the value must be 0 or 1. For registers it may be from -32768 to 0xFFFF. Each line gives exactly one item. The client reads a value longer than one register as several items, most significant first, so a map cannot describe what the client now expects to decode. A 32-bit value could be built by hand from two lines, but that is error-prone. A float or a 64-bit value, or one in a swapped order, is not practical to write that way.

I want a value token of the form TYPE:NUMBER with an optional :ORDER, and a separate novalue:TYPE. These apply to registers only. A colon in the value token of a register line sends it to the typed parser. Coil and discrete lines keep the plain integer path, where a colon is simply a bad value. One thing needs a check: `live:` entries also contain a colon. I must confirm they are handled before this point in `ParseTableLine`, so the new branch never catches them. The typed result is a vector of words. Each word becomes its own `FixedValue` at address plus index, so the rest of the node map does not need to know about types.

To build the words I first split the value into 16-bit words, most significant first. Then I apply the order. cdab reverses the words, badc swaps the two bytes within each word, and dcba does both. Any other order string is rejected. libmodbus has `modbus_set_float_*` setters, but I don't use them. Those of 3.1.6 swap the bytes of each word even for abcd, while its getters are right. Using them would make the simulator disagree with a client that decodes correctly. So floats go through `std::bit_cast`: float32 narrows the parsed double to float first, and float64 uses it as is. I'm adding `<bit>`, `<algorithm>` and `<cstring>` for this.

Integers need care. I strip a leading minus and parse the digits as uint64 with `from_chars`. The whole string must be used, and an empty digit string fails, so a lone "-" is rejected. A minus on an unsigned type is rejected. The limit is the positive maximum, raised by one when the value is negative, so the most negative int32 and int64 fit and one past them does not. A negative value becomes its two's complement through `0 - magnitude`. For the 32-bit types it is masked to 32 bits. The novalue patterns are fixed: 0x8000 and 0xFFFF as one register, and the sign-bit and all-ones patterns for 32 and 64 bits. novalue takes no order.

The value must also fit in the address space. If address plus word count goes beyond 0x10000, the line is an error. This also catches a four-register value starting near the top. I keep the existing message format, "bad value '...'", so errors read the same as before. The header comment of the parser and the user documentation of the map format both need the new entries. In the documentation I state how many registers each type takes.

Tests should cover several things. First, abcd and each of the three other orders for one float32 and one int64, checking the exact registers at ADDR, ADDR+1 and so on. Then the extremes: the most negative int32 is accepted and one below it is rejected. A negative uint32 is rejected. An unknown type is rejected, and so is an unknown order. A 32-bit value at 0xFFFF is rejected. Each novalue pattern should produce the right width. Finally, a coil line whose value contains a colon should still fail as before, and plain 16-bit register lines should behave unchanged.